Our Kademlia DHT treats every connected peer as a DHT peer. Peers that connect to us for other reasons, and whose Identify shows they do not speak the Kad protocol, still sit in the routing table. They get handed out in FIND_NODE replies and seed our own lookups. Peers that dialed in to us often show up with no addresses, so the closer-peers we return are useless to the asker. The DHT should drop peers known not to support Kad, and should fill in listen addresses from what the host learned through Identify. Peers not yet identified should still count.

Right now CloserPeers asks table_.NearestPeers for bucket_size + 1 entries, skips the excluded requester, and copies whatever addresses the table entry carries. GetClosestPeers seeds its candidates straight from table_.NearestPeers. Neither path knows anything about Identify. So a peer that connected, announced only something like the Identify protocol, and never listed ours stays in the table and keeps being offered. An inbound peer's table entry probably has no addrs, because we only saw its ephemeral source port. The DHT has no view of the peerstore, so I plan to add two optional callbacks to KadOptions. peer_protocols returns nullopt when the peer is not yet identified, and the list of protocols otherwise. peer_addrs returns its listen addresses. If the callbacks are unset, behaviour stays permissive.

I'll put the filtering in one place, NearestDhtPeers, and have both CloserPeers and GetClosestPeers use it. It walks the whole table in distance order, not bucket_size + 1 entries. Filtered peers would otherwise shrink the result below count even when valid peers sit further out. A peer whose listed protocols lack opts_.protocol gets removed from the table right there, not just skipped, so it stops costing us later. This means CloserPeers can no longer be const. Nullopt must not evict: a freshly connected peer hasn't finished Identify yet. Addresses are filled from peer_addrs only when the entry has none, so addresses already known are not overwritten.

The test runs a server whose host sees three inbound peers: one identified without Kad, one unidentified, and one identified with Kad plus a listen address. A FIND_NODE for the Kad peer's key should return exactly two peers. The Kad peer comes first, carrying the listen address. The unidentified one is second. The non-Kad peer is gone from routing_table() afterward.